A scene that spawns thousands of bodies, or heaps many of them at one point, can make the physics world grow without bound. Memory and step time keep climbing until the game stalls. Trigger objects also physically block whatever falls into them, when they should be zones that things pass through. The world should hold a bounded number of bodies and overlapping pairs, and anything past those limits should be refused quietly. Each limit should be reported once per world in the error log, and triggers should let bodies through.

Today the Newton engine creates a body for every spawned object with no limit. The library does not cap overlapping pairs, and caps the catch-up sub-steps of a slow frame only at eight. A heap of bodies at one spot makes a pair, and a contact manifold, for every overlap, so memory grows roughly with the square of the heap. Triggers are ordinary collision shapes, so a crate falling into one rests on it instead of passing through.

I will keep a live count per NewtonWorld in the engine and check it in createBody before a shape is made. At kMostBodiesPerWorld (5000) I refuse the body and return 0. RemoveBody decrements the count, and DestroyWorld erases the world's entries. For pairs, the library is the only place that sees the broadphase, so the cap sits there and the library exposes a refused count, NewtonWorldPairsRefused. After each NewtonUpdate the engine checks that count. A per-world set makes each budget log once rather than every frame. Those sets must also be cleared when the world is destroyed, because a new world could reuse the same pointer. Triggers get a library call that marks the shape as a trigger volume before the body is made; queries still see it, so handlers keep running.

Tests should pin down three things. A crate falls past a trigger, and the trigger's handler stops once the crate is out. Heaping 400 dynamic boxes logs the pair budget exactly once. Spawning past 5000 boxes leaves bodyCount at 5000 with a single budget line.